In the Tiles struct, the unweighted dispatch in fwd_pair and inv_pair packs each if / else if / else branch and its call onto one line. The rest of the file keeps branch bodies on their own lines, so these spots stand out and read awkwardly. They should follow the same layout as the surrounding code, so that formatter runs and later diffs stay clean. Behaviour must not change.

When w is null, fwd_pair and inv_pair choose between three template instantiations: fwd_one or inv_one with <true, true>, <true, false> or <false, false>. The choice depends on the two flags, rs/rd or rx/ry. Each condition and its call sit on a single line. The branches just below, which handle a non-null w and call fwd_sc or inv_sc, already use braces and separate lines. So the problem is layout only; the logic is fine.

I will put each call on its own indented line under its if, else if or else, and keep them unbraced. That matches what a formatter that forbids short single-line ifs would produce. Adding braces would also work, but it is a bigger change than needed. The order of conditions, the template arguments and the arguments passed (pr, x, y, nv) stay exactly the same. The case rs false with rd true still falls to <false, false>. Nothing else in the file needs to change for this. No new test is needed; the existing forward and inverse tests should still pass unchanged.